The new address book window, which connects a list to a CardDAV server, is not yet covered by the layout overlap check that every other window goes through. Its controls could overlap, or hide one another, in either of its two states: not connected, or connected with a sync status shown. The layout test should check both states, so a layout regression is caught before users run into it.

The overlap test builds each window in turn, one after another, and hands it to checkWindow. That call fails if one widget lies over another, since the upper one would then catch the other's clicks and hide its lower rows. The journal window is the last one checked today. The address book window needs to be added after it. The window changes a lot between states. With no connection it shows the server, user and password fields, a choice of address book and a connect button. Once connected it shows the connection, the sync state, and the sync and disconnect buttons. So one instance is not enough, and I build two. The first gets an empty connection and an empty password. The second gets a full connection made of a long server URL, a user, a book name and an empty last field, plus a password.

For the connected case I also set a realistic sync line of the kind SyncDoneText produces, so that the long label's width really counts in the layout. The long URL is there on purpose, to stretch any field or label that shows it. I use German text with umlauts in the list name because that is what users will see. The include list is also reordered so the journal headers sit in alphabetical order after the dialling headers.